The tab-separated report writes file names exactly as they are. A name that contains a tab, a newline or control bytes can split one file's entry across lines or shift its columns. It can also send escape sequences to the terminal. Names in that report need to be escaped so that each line holds exactly one file and the original bytes can still be recovered, matching what the JSON output already does.

Today ReportLine emits "VERDICT\tPATH[\tEXPLANATION]\n" with the path and explanation as raw bytes. Only the JSON form goes through JsonString, which escapes and maps non-UTF-8 bytes so they can be recovered. In the tab form, a tab in a name creates a phantom column, a newline ends the record early, and an ESC byte reaches the terminal. I'll add an EscapeForReport helper and run both path and explanation through it in the tab branch. I'm not reusing JsonString, because that would quote the name and turn stray bytes into \udcXY, which doesn't fit a plain column format.

The escaping rules are these. The backslash is escaped first, so the output can be reversed. Tab, newline and carriage return become \t, \n and \r. Other bytes from 0x00 to 0x1f, and 0x7f, become \xHH. The C1 controls U+0080 to U+009F are escaped as the \xHH of their two bytes, but only when the whole name is valid UTF-8. In a non-UTF-8 name those bytes are left as they are. All other bytes are written unchanged.

Tests should cover each escaped class, a literal backslash, a C1 control both in a valid UTF-8 name and in an invalid one, and a round trip back to the original bytes. The header comment on ReportLine also needs updating, and any parser of the report probably has to learn to unescape.